The starter-set writer accepts picture names and category texts with non-ASCII characters. It should refuse such a set up front, before it creates any folders, and print a clear message naming the offending text. Otherwise the output contains files that no package could hold.

Right now writeStarterSet goes straight to creating the "system" and "SystemFolder" directories under the target folder and writes files from there. It never checks the names it uses. Picture names come from set.pictureNames and category names from each Row's text in set.categories. A name with accented letters or other non-ASCII characters is probably written out as-is, and that produces a set no package can hold. The failure only shows up later, and far from its cause.

I want to validate before any mkpath call, so that a bad set leaves nothing behind on disk. I'll gather the picture names and the category texts into one list and test each with a small helper. The helper uses std::all_of and checks that every QChar's unicode() is below 0x80, which is why the file needs <algorithm>. On the first failure I'll print to stderr with the "vellumora-starter:" prefix, quoting the name, and return false.

I'll check every character rather than try to sanitize or transliterate. Renaming would silently break the references between pictures and categories. An empty name passes this check, since all_of on an empty range is true.

A test should cover three things. A set with one non-ASCII category or picture name returns false and leaves the folder uncreated. A pure-ASCII set still writes as before. A name containing 0x7F is accepted.